A PNG input with a packed palette (1, 2 or 4 bits per pixel) loads as its bare palette indices instead of the picture it shows. A 1-bit black-and-white image, for example, comes in as values 0 and 1 and looks almost black. Such files should load as their true grey picture. Other PNG kinds, including 8-bit palette files whose index is the grey level, must keep loading as they do now.

Today `LoadInput` sets the input to 8-bit with a grey palette and then branches on the extension. For ".PNG" it calls `LoadPNGIntoBitmap(input_, fileName, false)`, and for anything else it calls `input_.LoadFromFile`. Read with that flag off, a palette PNG of fewer than 8 bits keeps raw indices and no palette, so the grey ramp shows it wrongly. I can't turn the flag on for every PNG, because 8-bit palette pictures are meant to keep their indices as grey levels. So I decide per file from the header. After the 8-byte signature, IHDR's length, type, width and height put the bit depth at byte 24 and the colour type at byte 25. The file counts as packed palette when it is longer than 25 bytes, the colour type is 3 and the depth is below 8. Only then do I read it as colour, which the existing colour-to-grey handling probably brings to grey through its palette. That path still needs a look.

To read the header I load the whole file with `ReadFileBytes` once. The PNG then goes through `LoadPNGFromMemory`, and other formats load from a `ByteStream` over the same bytes. Files shorter than 26 bytes fall back to the ordinary path and the reader reports the error. The test should cover 1-bit and 4-bit palette, 16-bit grey, and grey with alpha from pngsuite. It strips the gAMA chunk so no gamma is applied, checks that the input is 8-bit, and compares the SHA-256 of its rows to the manifest's grey reference.